Without DeleteOffServer turned on, the gateway keeps picking up mail it has already filed every time it checks the server. We want an Email setting, SkipSeen, that tells it to leave those already-filed messages alone. The setting should show on the settings dialog's advanced tab beside "follow links". It should be saved to and loaded from the INI. It should be off unless the Email section says true.

The settings dialog test currently opens the dialog on an empty INI and checks that chkFollowLinks sits on the third tab (SSTab1->widget(2)) and is unchecked. It then presses OK and checks the exact text written, where the Email section runs from FollowLinks=False straight to ReturnAddress=. I'm adding a chkSkipSeen box right after chkFollowLinks on that same tab. save() will write SkipSeen using boolText just after FollowLinks and before ReturnAddress. load() reads it with a default of "False".

In the test, I check that chkSkipSeen has the same parent tab. Rather than only confirming the default, I tick it before clicking OK, so the expected file text carries SkipSeen=True in the right spot. That pins down both where the key goes in the order and that the checkbox state actually reaches the file. A test that only wrote False could pass even if the box were never read. The default-off reading of the INI, and a value like "Yes" counting as true, are covered separately in the read-once tests.